The library manager window gives no sign that a selected file is only partly downloaded. A partial file looks like any finished one in the details panel, and there is no way to continue fetching it from that panel. When exactly one incomplete file is selected, the panel should show how much of it has arrived out of its total size, with an unknown figure shown as "?". It should also offer a Resume action that continues the download. The mark should update by itself when a download finishes or stops while that file stays selected.

Today UpdateInfo fills the details panel from a PanelRecord: the description, source, notes, dates and the auto-delete fields, with lblDeletion_ shown when r.due is set. Nothing in the record is about a partial download. The record reader now sets incomplete and progress from the record's Incomplete key, and incompleteText formats "Incomplete: X of Y". So the window only has to show this and act on it. I'll add a row under the description line. It holds a bold label with the progress text and a Resume button, laid out horizontally with a trailing stretch, and it starts hidden. It goes into the outer layout straight after descRow.

The row should show only when record.incomplete is set and exactly one file is selected, because only one file can be resumed at a time. I'll put that test in one helper, showIncompleteMark, and call it at the end of UpdateInfo with selected.size(). The label text is set only when the row shows. Hiding has to happen in the other places that reset the panel as well. ClearAll already hides lblDeletion_, so it hides the row too. The multiple-selection branch of FEDownloadsSelectionChange only sets the "multiple" caption, so it hides the row there.

The harder case is a download that ends or stops while its file stays selected. The selection doesn't change, so UpdateInfo isn't called and the mark would go stale. The file pane emits loaded when it relists, so I'll connect that to a new FEDownloadsLoaded slot. I won't call UpdateInfo from it, because that would overwrite fields the user may be editing. Instead the slot rereads just the record with loadPanelRecord and passes it to showIncompleteMark. It bails out and hides the row in four cases: when the selection isn't exactly one file, when currentInfoFile() is empty, when the session has no record, or when there is no currentFolder_. The tradeoff is one extra read of the info file per reload. The record reader now shares the parsed document instead of copying it, which should keep this cheap on big folders.

Resume should not reach into the download machinery from this window. cmdResumeClick emits resumeIncompleteRequested with the session's section and folder and the selected file name, and whoever owns downloads can connect to it. It does nothing unless exactly one file is selected, folderOnCurrentPage() holds and the session has a folder. Without those checks the section and folder could belong to another page than the listing on screen. I still need to check that something connects to the new signal; otherwise the button does nothing.

The header needs QPushButton forward-declared, plus the three members, the signal and the slots. The .cpp needs the QPushButton include. The three widgets get object names (lblIncomplete, cmdResume, pnlIncomplete) and the label and button get hints, like the other panel controls.

Tests should pin down the following. A single selected record with an Incomplete value shows the row with the formatted text. An unparsable value still shows the row, with "?" for each unknown figure. Selecting two files hides the row. After the Incomplete key goes away and the pane reloads, the row hides while an edited description stays as typed. Clicking Resume emits the section, folder and file name exactly once.